The folder scan's suggested excludes don't always name what restic actually walks. When a backup source is reached through a symbolic link, a suggestion carries the link-side path, and restic never sees that path, so the exclude silently does nothing. Some paths also produce patterns that leave out the wrong thing or nothing, such as names beginning with "!". The scan should propose each folder by the path restic walks, with a pattern that leaves out exactly that folder. Xcode DerivedData and the Library cache folders should stay with their own detector, not get a second scan rule.

Right now `SmartExclude::scan` hands each source string straight to `FileWalk::walk`. `RuleScanner` records every readable directory whose name is in `kRules` or passes `nameSuggestsCache`, and then skips that folder's descendants. It also carries two strings built from `AppPaths::homeDirectory()`, `~/Library/Caches` and `~/Library/Developer/Xcode/DerivedData`, and skips any item whose path equals one of them, because the Library detector proposes those itself. Each candidate's pattern is `ExcludeMatcher::escaped(path)`.

The trouble is the path the walk reports. If a source is a link, or sits under one, the found paths come out in the link's spelling. Restic is handed the resolved location, so an exclude naming the link-side path never applies. I'll walk `Destination::resolvedSource(source)` instead, so every found path is one restic actually meets.

Once the walk runs on resolved paths, the two skip strings no longer fit. They are built from the home directory as configured, and that home may itself be reached through a link; the conformance setup adds such a home on purpose. Comparing resolved walk paths against unresolved home paths would quietly fail. I could resolve the home as well, but the skip exists only to keep the scan away from the detector's folders, and I'd rather not carry a second idea of where home lives. So I'll drop the skip and the constructor arguments, and `RuleScanner` becomes a plain visitor over its `found` vector.

Without the skip, the `DerivedData` rule would propose the Xcode folder under Library a second time, so I'll remove that row. That leaves 51 rules, and the recommended count drops by one to 31, since the row was recommended. A side effect is that a `DerivedData` folder elsewhere, like under a code tree, is no longer suggested by name; I accept that, because the detector owns that case. `~/Library/Caches` is now walked as well. Whether its own name passes `nameSuggestsCache`, and how any resulting candidate sits beside the detector's suggestion, still needs a look.

For the pattern I'll use `Destination::literalPattern` in place of `ExcludeMatcher::escaped`. Bracket and backslash escaping alone doesn't cover a leading "!", which restic reads as a re-include; the conformance cases will build "!bang.txt" through `literalPattern` as well. The matcher changes alongside this: `?` and `*` no longer stop at "/" inside one glob component, and "~" expansion moves elsewhere. So a pattern has to be literal in the matcher's terms, and I want a single helper deciding that, not two. The non-text branch, for paths that aren't valid text, keeps its current handling. Sorting and de-duplicating by path still merges sources that sit inside one another, and now also sources that resolve to the same place.

For tests, I'll remove `scanLeavesLibraryFoldersToTheirDetector`, since its premise is gone, and update the rule and recommended counts in `ruleTableHasEveryKey`. The meaningful check is end to end against restic. Every suggested pattern should leave out the folder it names, including under a home reached through a link, a home whose name is a glob like "home[1]", and a home whose name isn't UTF-8. The estimate should also still agree with what restic backs up.